When the plot viewer cannot start, PlotOpen prints its own low-level lines to stderr. If exec fails, it prints "PlotOpen: exec failed: No such file or directory" and then "tsyview exited with status 1 before connecting". With no display, it prints only the exit status. A user cannot tell from this what went wrong or what to do about it. The caller should be able to get a plain reason instead: the viewer is not on PATH, DISPLAY is unset, or the named display refused it. The caller can then put that reason in its own fatal message, and PlotOpen itself should stay quiet.

Today, when the forked viewer ends before connecting, viewer_ended reaps it and writes "PlotOpen: tsyview exited with status N before connecting" (or "killed by signal") straight to stderr. The exec failure message comes from the child as well. The wait status alone cannot tell a missing binary apart from a viewer that found no display, since both end with status 1. So the reason is lost, and whatever the caller prints sits next to two cryptic lines.

I want the reason kept, not printed. I'll store it in a string that a new PlotStartFailure accessor returns, and it stays valid until the next PlotOpen. To tell exec failure apart from a normal exit, the child sends exec's errno back through a descriptor that is closed on a successful exec. viewer_ended reads that errno and passes it, together with the wait status, to why_not_started. ENOENT means "not on the command search path (PATH)". Any other errno gives "can't run the viewer tsyview:" plus strerror. A signal names the signal number. Otherwise I look at DISPLAY: if it is unset or empty, the reason is "found no display (DISPLAY is unset)". If it is set, the message names the display with its value, capped at 200 characters, and points to the viewer's own message. I could have simply reworded the stderr lines, but then the caller could not fold the reason into its own message, for example the x_plot_init fatal error that also suggests -no_graphics.

Edge cases: the reason must be cleared to "" on a successful open and on failures that PlotOpen still reports itself. Otherwise a stale reason would outlive its open. If the read returns short or fails, the errno counts as 0. The read is skipped when there is no descriptor, that is, when exec_error is below zero.

The test covers three cases, "not found", "no display" and "display refused". Each sets or unsets DISPLAY, the "not found" case also sets PATH, and each restores both afterwards. Each expects stderr to be empty and PlotStartFailure to match the exact text. The test also checks that a following successful PlotOpen returns an empty reason. The callers and the header comment need updating too, probably more than the bellview test exercises.